The Erlang solver tests each carry their own way of opening the sizing window and of finding its widgets by object name, and the call records tests have another copy of the same opening code. When a widget is renamed, its object name has to be fixed in several test files. A missing widget only fails an expectation, and the test then goes on with a null pointer. I want these tests to open the window and reach the solver's controls through the shared sizing page helper, so that each name lives in one place. Opening should also wait until the window actually has the keyboard.

Today this test file has an anonymous-namespace OpenWindow. It calls dlg.OpenSizingWindow(), finds the CSizingWindow child, and waits with QTest::qWaitFor only until the window is visible. Beside it sits a Find<T> template that looks a widget up by its Latin-1 object name and records a failed EXPECT_NE when the widget is missing. Both tests build on these helpers: the solving test and the tab-order test. The tab-order test keeps a raw array of object names such as "solveChannels" and "solverUsers" and looks each one up in its loop. The call records tests define an identical OpenWindow of their own.

The shared CSizingPage already finds widgets by name, and it stops the run, naming the widget, when the window no longer has one. So the duplication here is the real problem. I'll give CSizingPage a static Open(dlg), plus Opened(dlg) for windows the form opened some other way. Open also waits until QApplication::activeWindow() is the sizing window. These tests type into fields and walk the Tab chain, so a window that shows but lacks the keyboard is probably a source of flakiness. Waiting here once is better than doing it in each test. I'll also add accessors for the calculator: SolveForChannels/Traffic/Grade, SolverTraffic, SolverChannels, SolverGrade, SolverModel, SolverRecall, SolverUsers and SolverAnswer, along with UseTrafficCallsButton. Each accessor wraps the existing private Find with the same object names the test used. The other accessors the helper gains serve other tests.

I could have kept a test-local Find and only shared the opening step. But then the object names would still be spread across files. The page object's point is that tests describe controls the way a user sees them, and the header comment already says so.

In the tab-order test, the name array becomes an array of std::pair, each holding a readable label and the widget from the page. That pulls in <utility>. The loop becomes a structured binding over the name and control, and the messages streamed to failing expectations now read "solve for grade", "loss model" and so on instead of object names. The order stays the same: the three solve-for radios, then traffic, channels, grade, model, recall and users. The chain still starts from the "use these calls" button. The ASSERT_NE on each control stays. It is now redundant, since the page already stops the run on a missing widget, but it is harmless. The accessible-name check on the grade radio keeps its expected "Solve for grade".

One edge case is that Open now returns nullptr when the window shows but never becomes active. The existing ASSERT_NE(w, nullptr) covers that with a clear failure at the start, not a confusing failure later in focus or typing. The solving test's typed values, the Engset out-of-range message and the Spanish answers are untouched. Only how the widgets are reached changes. The call records tests switch to CSizingPage::Open too, so their private OpenWindow goes away, and that file needs <QRadioButton> for its own use.

What the tests should still pin down: each solve-for mode makes the solved field read-only and fills it in, for example 28 channels at 20 E and 2 %. The answer sentence must read in both languages, and a field must accept the language's decimal comma. The nine calculator controls must follow the traffic button in this exact Tab order, each taking Tab focus. After this change, a failure also reports the control by a name a reader recognises.